On Windows, a program gets WM_ACTIVATEAPP with wParam TRUE when its first visible top-level window appears. The platform layer's window emulation never sends it. Code that reacts to activation therefore never runs under the emulation, for example the console engine's "Program activation detected" log line. Runs on the two platforms diverge, and the demo's log expectations cannot match.

The wanted behaviour: creating a visible top-level window while no window of the program is active sends the activation synchronously, right after WM_CREATE and before the create call returns. Hidden windows, owned or child windows, and later windows send nothing. Once the active window is destroyed, the next visible top-level window activates the program again.

Today creating a window through CreateWindowExA sends exactly one message to the procedure, WM_CREATE, before returning. The existing test pins that as a single recorded message and checks that nothing is left in the queue. The close test likewise expects exactly WM_CREATE, WM_CLOSE and WM_DESTROY. Nothing models program activation, so a window procedure that logs or initialises on WM_ACTIVATEAPP stays silent. The demo's robustness tests would need the "Program activation detected" line to appear between the banner and the failure lines.

The cause is a missing piece of state. The emulation has to know whether some window of the program is currently the active one. Real Windows is much richer than that, with focus, foreground rules and WM_ACTIVATE per window. I want the narrowest rule that matches what the engine relies on. A window that has WS_VISIBLE, has no parent or owner, and is created while no window is active becomes the active window. It gets WM_ACTIVATEAPP with wParam 1, sent and not posted, after WM_CREATE. When that window is destroyed, the program no longer has an active window. I also considered posting the message so the loop would deliver it, or sending activation on every visible window. Posting would break the existing "nothing queued" check and the ordering the demo logs show. Activating on every window would fire twice for multi-window programs, which real Windows does not do.

There are several edge cases. A window created with WS_POPUP but without WS_VISIBLE must not activate. It also must not block a later visible window from activating. A WS_POPUP | WS_VISIBLE window given a parent HWND is owned, so it must not activate either. A second visible top-level window while the first is still alive must not reactivate. When the active window is destroyed, the state clears, and the next visible top-level window fires again.

I am not sending a wParam 0 deactivation on destroy here. The new test only counts the wParam 1 activations, but the close test's exact list of four messages leaves no room for one, and whether a deactivation belongs there probably still needs a look against the demo's shutdown log.

Other things have to change too. The create test now expects two messages, WM_CREATE then WM_ACTIVATEAPP with wparam 1, and still expects nothing left in the queue. The close test's expected list grows to four, with WM_CLOSE and WM_DESTROY moving to positions 2 and 3. The demo robustness test's log gains the activation line and one more line before the failure's lines, going from five to seven entries. The test fixture probably already resets the platform between tests. I should check that the new active-window state is part of that reset, or state would leak across tests.

A new test should pin the whole sequence. It creates a hidden popup and expects no activation. It creates a visible top-level window and expects one. It creates a visible window owned by the first, then a second top-level window, and the count stays at one. It destroys the first window, creates a third, and expects two activations, with the last recorded message being WM_ACTIVATEAPP. That last check also shows the message arrives after WM_CREATE for the reactivating window.